This tool keeps its own copy of the Han-character ranges, which other code also defines separately and can drift from. Its file loader also treats a missing or unreadable input as empty. Use one shared definition, and make a bad input path fail loudly instead of producing empty output.

Today `slurp` opens an `ifstream` in binary mode and streams `rdbuf()` into a string. If the path is wrong, nothing reports it, and the caller just gets empty bytes. `isHanzi` hard-codes the ranges 0x3400–0x9FFF and 0xF900–0xFAFF, plus 0x20000–0x3134F and 〇 (0x3007). The Chinese glosser had the same ranges under another name, and the library now gathers them into `veltori::isKanji` in the text module, which this file already includes. The library also has a reader that throws on failure.

I keep `slurp` and `isHanzi` as one-line wrappers over the library calls rather than renaming every call site. That keeps the edit small and leaves the local names readable. The ranges are identical, so character classification does not change. 々 stays outside `isHanzi`, just as before. The one behavior change is that a missing file now raises an error. I need to check whether any caller relied on an empty result for an optional file. The `<fstream>` and `<sstream>` includes are probably no longer needed here. Tests should check `isHanzi` at each range boundary and that a nonexistent path fails instead of returning empty.